When encrypt produces text output, every call allocates a heap buffer for the encoded text and frees it right afterwards, even though most values are short. We want short values to skip that heap allocation, so the frequent small case is cheaper, with output that stays exactly the same.

Today, when textSize is nonzero, encrypt gets a buffer from NewXPPointer. blowfish_text_encode fills it, setStringField copies it into HOST_RESULT, and DisposeXPPointer frees it. A zero textSize leaves text null, and the function returns EXIT_EMPTY_TEXT. The buffer only lives until setStringField copies it, so a fixed 256-byte stack array can hold any text that fits. Anything larger still goes to NewXPPointer.

Zero size must still give a null pointer so the EXIT_EMPTY_TEXT path is unchanged. Freeing must now check whether text points at the stack array, because DisposeXPPointer must never see that pointer. I use a non-strict bound (textSize <= sizeof small) so exactly 256 bytes fits on the stack. Tests should cover text sizes just below, at and just above 256 and confirm the output is the same in each case, along with the empty case.